The test that checks "Stop", "Play", "Close" and "Open" on a tune is flaky on a loaded machine. When the player is starved of CPU, what it plays has gaps. A gap can end the measured sound early, or it can stretch how long the sound seems to last. The test's fixed duration windows then fail even though the tune behaves correctly. The test should still tell "goes on from its place" apart from "starts again from the top", and it should keep doing so when the machine is busy and playback stutters.

Today the test measures what follows "Play" with `burstMs`. It finds the first frame louder than `Silence` within 5000 ms of `from`. It then walks forward in 20 ms windows, pushing the end along each time a window is loud, and stops once 200 ms pass with nothing heard. The result is the wall-clock span from start to end. Each data row carries fixed bounds: 1500 to 2900 ms for "Stop, Play" and 3100 to 4500 ms for the reopen case. The reasoning behind the bounds is that the tune's chords last 2 s, its reverb about 1.5 s more, and it is stopped after about 1 s.

That measure breaks in two ways when the player is starved. First, a pause of 200 ms or more inside the tune ends the burst early, so the "rest" comes out too short. Second, shorter gaps are counted as sound, because only the outer span matters, so a stuttering tune looks longer than it is. There is also a third weakness. The part before the stop is assumed to be about 1 s, but a starved player may have played less of it in that second. In that case the correct remainder is longer than 2.9 s and the test fails for no real fault.

I'll measure audible time rather than elapsed time. A helper counts the 20 ms steps between two frames whose peak is above `Silence`, so gaps add nothing. A second helper starts at the first loud frame after `from` and adds 20 ms for every loud step. It only gives up after a whole second of silence, which is longer than any gap a starved player should leave but still well short of anything that would run into other sound. It keeps the -1 return when nothing is heard within 5000 ms. I'd rather do this than widen the 200 ms gap tolerance inside `burstMs`, because widening it still counts the gaps as sound and so still inflates the duration.

With audible time I can also measure the part before the stop, from the frame where the tune was first heard up to `stopped`. The check then stops depending on a guessed 1 s. For "Stop, Play" the whole tune is the part before plus the part after. For the reopen case it is only the part after. Either way it should come to about 3.5 s, so one bound of 3100 to 4100 ms covers both rows, and the per-row `minMs`/`maxMs` columns go away. The bounds still tell the cases apart. If "Play" wrongly restarts where it should continue, the sum gains about 1 s and passes 4100. If a reopened tune wrongly continues, it comes out near 2.5 s, under 3100. I also require at least 500 ms before the stop, so that an empty "before" cannot make the sum meaningless. The failure message should print both parts.

Edge cases: the counting loop takes only whole steps that end at or before `to`, so a final partial step is dropped, which costs at most 20 ms. If nothing is heard after "Play", the -1 makes the whole fall below 3100 and the test fails with the numbers printed. The existing checks stay as they are: silence for 600 ms after the stop, and no open stream to the sink while stopped or once the tune ends.

The header has to declare the two new helpers in place of `burstMs`. Its comment, "How long the sound begun at or after `from` lasts", fits the until-quiet helper but not the ranged one, so it needs a look. The test comment should carry the 2 s plus 1.5 s reasoning that now sits beside the removed row data.